Reduced solutions for the 4×4×4 come out longer than they should, and on some scrambles the reduction alone is so long that the whole solution does not fit in the move log, which holds 1 022 turns. When that happens there is no room left for the 3×3×3 finish. The solver should favour reductions that leave space for the finish, and it should produce shorter 4×4×4 solutions in general, including when one edge has to be turned over because of wing parity. The 5×5×5 should also be searched a little more widely for a shorter reduction.

Today, when the single wing orbit of a 4×4×4 is odd after pairing, PairEdges applies the parsed kEdgeFlipParity444 algorithm turn by turn. That algorithm turns inner layers on their own. Reduce then ranks candidates by BlockTurnCount, and it assumes a flip cost of 11 block turns, less whatever merges. Each inner-layer turn that is not joined with its outer layer counts as its own move. That makes the flip expensive, and the raw move list is long.

The parity algorithm only has to keep the centres whole and the pairs kept, and turn one edge over. The outer layers are solved by the 3×3×3 finish in any case. So I can widen every inner turn: layer 1 also turns layer 0, and layer 2 also turns layer 3, on the same axis and by the same amount. Each inner turn then becomes one block turn instead of two, and the algorithm still does its job. I would rather build this as a small transform over the parsed move list than rewrite the algorithm text. That keeps one source of truth. The widened list is still applied through ApplyTurn and appended to moves just as before. kFlipCost444 has to be updated to the widened algorithm's block-turn count, 15, so that its comment stays accurate. Wherever that constant is used, someone still needs to check that the estimate still lines up.

The second issue is the log limit. A candidate with the lowest block count can still have a raw moves.size() too large to leave room for the finish. I give the finish 80 turns of room. If c.moves.size() plus 80 is more than 1 022, I add 1 022 to that candidate's count. That way any candidate that fits beats it, but it is still kept as a fallback when nothing fits. I chose a penalty instead of skipping the candidate so the search never fails outright. Because the loop only keeps going past kEdgeTrials while nothing is found, I also raise kEdgeTrials to 6 for n ≤ 5 and leave it at 3 for larger cubes. Pairing on small cubes is cheap enough to try more orientations, and that gives more chances to find one that fits the log. kEdgeTrials now depends on g.n, so it can no longer be constexpr.

Edge cases: LayerOf values of 0 and 3 pass through unchanged. Moves on cubes other than 4×4×4 never reach the widened list, because the check on g.n == 4 guards it. The penalty compares raw turn counts, not block turns, which is right, because the log stores turns.

Tests should pin down three things. The widened flip, applied to a solved 4×4×4, should leave the centres solved and all pairs intact, with exactly one edge turned over. Reduce should prefer a candidate that fits the log over a shorter-count one that does not. And the 4×4×4 and 5×5×5 solutions should stay within the log on the existing scramble set.